Today the word game can only ask for a top-ten name by finding a QWidget among its QObject parents. This ties the game rules to widgets, so the rules tests need a full QApplication and have to drive real dialogs with timers. The game should get its name prompt explicitly, and its rules should be testable without any widgets.

At the moment WordGame's constructor takes the QObject parent first and then the options. When a score qualifies, checkTopList casts parent() to QWidget and passes the result to topTenList.enter as the owner of the name dialog. If the parent is not a widget, the prompt gets a null owner. A test therefore has to build a QWidget window and catch a QInputDialog through a polling QTimer. The records file name is also hard-coded as a string literal, and PairGame has its own copy.

I will make the game take a NamePrompt pointer, store it in m_prompt, and hand it to enter(). The parameter order becomes prompt, options, parent, so the parent is optional and is only about ownership. I prefer this to keeping the parent-cast trick, because that trick couples the rules to the GUI. I will read the file name from DataFiles::WordGameRecords so the name lives in one place. PairGame needs the same treatment. Tests should check that a scripted prompt is asked exactly when the options allow the top ten and the score qualifies, is never asked otherwise, and that parent() is still the host object that was passed in.